Jupiter's and Saturn's perturbation factors, and the multiples of H and theta for Uranus and Neptune, each take a fresh sine and cosine for every multiple of an argument. That is up to five multiples of zeta and four of Q, and it adds up on every evaluation. I want these multiples built from one sine and cosine of each argument, the way the Moon's and Pluto's series already are. I also want the factor evaluation and the series summation reachable separately, so the old and new ways can be benchmarked side by side and checked for equal results.

Right now, PlanetPerturbation builds a Factors array inside each switch case and sums the planet's term tables over it. JupiterSaturnFactors calls SinDeg and CosDeg once for each multiple: for v up to 2, zeta up to 5, Q up to 4, and 2 and 3 times psi. That comes to roughly two dozen transcendental calls. UranusNeptuneFactors does the same for 1 and 2 times H and 1 to 3 times theta. The Factor enum, the Factors alias, and both factor functions sit in the anonymous namespace, so nothing outside this file can reach them.

The cost comes from evaluating every multiple directly, when each one follows from a single rotation. The engine already has MultiplesOf in angle_multiples.hpp, and it is about to be templated on the largest multiple. So I can write MultiplesOf<5>(a.zeta), MultiplesOf<4>(a.q), MultiplesOf<3>(a.psi), MultiplesOf<2>(a.v) for Jupiter and Saturn. For the outer pair I can write MultiplesOf<2>(a.h) and MultiplesOf<3>(theta), and then read the .sin and .cos of each entry. Some factors are single sines of combined angles and do not fit a multiples table: sin w, the s+eta terms, 2s+eta, s+3theta, zeta', eta on its own, and G. Those keep their direct SinDeg/CosDeg calls. Nothing is gained by forcing them into a table.

The benchmark needs a one-sine-per-multiple factor builder that it passes to the same summation. Because of that, I split PlanetPerturbation in two. PerturbationFromFactors(index, factors, nu) does only the summation switch, and its case bodies stay the same apart from taking the factors and nu as parameters. PlanetPerturbation then picks the factor builder: Jupiter/Saturn for 5 and 6, Uranus/Neptune for 7 and 8. Any other index returns a default Perturbation, as the old default case did. The enum moves into the header under a perturbation_factor namespace, along with a PerturbationFactors array type. Here I use a using-directive so the term tables still read One, SinV, and so on. The angle triple that differs between Uranus (S−P, S−Q, G−S) and Neptune (G−P, G−Q, G−S) becomes an UranusNeptuneAngles struct produced by UranusNeptuneAnglesOf, which is also public so callers can rebuild the outer planets' factors. The factor functions leave the anonymous namespace. The term tables and Sum stay private, and I wrap the tables in clang-format off/on to keep their hand alignment.

Other things have to change with this. The header needs the Factor enum, the array type, the angles struct, and declarations of the newly public functions. It probably needs to include <array> and <cstdint> for the enum's underlying type. I should check that no other translation unit defines names like One or SinV that would clash under the using-directive. The benchmark file's FactorsOneSinePerMultiple fills SinV/CosV via the stride SinV + 2(m−1), so it depends on SinV, CosV, Sin2V, Cos2V staying adjacent in that order. I have to keep the enum order unchanged when I move it.

For edge cases, repeated rotation accumulates a small rounding error compared with a direct sine. At multiples of at most 5 this should stay near machine epsilon, far below the tabulated coefficients' precision. Negative or large arguments don't matter, because MultiplesOf takes one SinDeg/CosDeg of the raw angle. The Uranus axis term still isn't divided by 1e6, and that stays as it is.

A test should compare PlanetPerturbation for indices 5 through 8, across a spread of centuries, against values computed with direct sines per multiple. All five fields should agree to a tight tolerance, around 1e-12 relative. The test should also confirm that an index outside 5–8 yields a zero Perturbation, and that UranusNeptuneAnglesOf returns the Uranus triple only for index 7.